The rule that turns typed text into a cell value lives inside the GUI spreadsheet view. It covers TRUE/FALSE, grouped numbers, percentages, leading zeros and long digit strings. Code outside the GUI cannot use it. It belongs with the core sheet formatting code, so the GUI and core code read typed text the same way and it can be tested without a view.

At present ValueFromTypedText is declared in the spreadsheet view header, in namespace mbtq::gui. It is defined in the editing source next to its helpers Trim, IsDigit and DropGroupSeparators, with the 15-digit and leading-zero checks inside its own body. It is tested through the view's test file. I am moving it, unchanged, to core/sheet/format/typed_text.h in namespace sheet. Number formats are also moving under core/sheet/format, so it sits beside them.

Paste, in the clipboard source, calls it unqualified. Once the gui declaration is gone, that call has to name sheet::ValueFromTypedText and include the new header. The editing source needs the same include plus the new number_format path. I am not keeping a gui forwarding wrapper, because two names for one rule invite drift. The table test with cases like "001", "1,23", "inf" and the num_fmt_id 49 text format should move with the function into a core test. Paste should still clear the cell when the value comes back empty.